The main window has no way to reach the yearly overview charts. Those charts show what a workstation is allowed to list: the claims and service cases, the journal, or both. The main window needs an entry point for them labelled "8. Prehľad". It should sit below the existing module buttons and take focus after them. Pressing 8 should open it without Alt, the same way the other button letters work. A workstation that may list none of the claims, the service cases or the journal should get the usual access-denied message instead of the overview.

Today the main window builds its module buttons in a loop over shell::mainButtons(). Each button gets its icon and size from that table and is placed in the grid, and setTabOrder chains each one after `previous`. keyPressEvent then maps a letter typed without modifiers to a button through mnemonicOf on each caption. The overview is meant to sit beside that table rather than in it, so I add it by hand after the loop as btnPrehlad. It uses the same styling, is placed at row 7 column 0 in the grid, and goes after `previous` in the tab order. Like the others, it is enabled only if moduleFor finds a module registered under its object name.

The digit key needs its own check in keyPressEvent, ahead of the mnemonic loop. That loop only looks at shell::mainButtons(), so a button outside the table would never be matched. The check looks for '8' and only acts if the button is enabled. It then focuses the button and clicks it, which is what the table buttons do.

The click handler opens the module through openModule, like the others. Before that, it checks PristupovePrava for REKLAMACIE_SELECT, SERVIS_SELECT and DENNIK_SELECT, and calls PristupZamietnuty only when all three are missing. This is an "any of" rule rather than a single right, because the overview can show whichever lists the workstation may read. Presumably the module itself hides the charts for lists that are not allowed; I still need to check that. The header needs the public btnPrehlad member so tests can reach it, and a btnPrehladClick slot.

The test should pin several things down. The caption should be "&8. Prehľad". Pressing 8 should open the module when only DENNIK_SELECT is allowed, and also when only REKLAMACIE_SELECT is allowed. With no rights at all, it should show exactly one refusal and open nothing. The main window should stay visible in every case.